The machine record only reports cameras and whether the session is remote. That leaves a hole: a virtual microphone such as a cable output does not show up, and audio recordings whose process cannot be identified go unnoticed. The record should also list microphones, with the same name and virtual fields as cameras, and count the recordings that name no running process. A change to either should count as a different machine.

Today MachineRecord holds a vector of CameraInfo and a remote_session flag. Its JSON form is {"cameras":[…],"remote_session":…}. same_machine compares the session kind and the cameras as a multiset of (name, virtual). I am adding a microphones vector of MicrophoneInfo, in the system's order. MicrophoneInfo comes from capture_use.hpp, so this header now includes it. I am also adding an unattributed_recordings count as a std::uint64_t, which needs <cstdint>. I put microphones right after cameras and the count last. The key order then matches what the tests expect: cameras, microphones, remote_session, unattributed_recordings. Because the defaulted operator== covers every member, it picks up the new fields without further work.

I also need a to_json overload for a microphone, in the same {"name","virtual"} shape as a camera. The comments on to_json and same_machine have to describe the new form and the wider comparison. In the source, same_machine must compare microphones as a multiset, with duplicates counted, and require equal unattributed counts. Positional aggregate initializers of MachineRecord in tests and callers will break, so they switch to designated initializers. Alerts also carry the two new keys. Tests should pin down the exact compact key order, and show that a reordered microphone list counts as the same machine while a change in the count does not.